The test and source files have drifted from the project's clang-format style. Includes are not in sorted order: "support/api_test_support.h" sits above "core/global_vars.h". Some lines run past the column limit, especially string-list literals with long Greek labels. Some short for-loops are wrapped when they would fit on one line. Every touched file is noisy when reformatted, so real edits get buried in whitespace churn. I want the home-screen tests, and the related files, brought in line with the formatter's output, with no change in behaviour.

The home-screen test file is formatted by hand and disagrees with clang-format in three ways. The include block puts "support/api_test_support.h" before "core/global_vars.h", so it is not alphabetical. The data rows for the user labels and the mondrel tab labels build QStringList literals that go past the column limit; the Greek strings such as "Πίνακας Ημερήσιων Συλλεχθέντων Στοιχείων" are long. The loop that collects tab labels from the LandingScreen is split over two lines although the body fits on the same line as the for header.

So the fix is to run the formatter rather than hand-edit. Hand-edits would only drift again. Reordering the includes is fine here because these are plain headers with no ordering dependency, as far as I can tell. The braced lists wrap the way clang-format chooses: after the opening brace for the long mondrel list, and one element per line for the user row. That looks a little odd, but matching the tool is what counts. The tab-label loop collapses to a single line because the style allows short loops on one line.

The same pass touches the login-screen test, the Login screen, and the Theme apply function, which differ only in wrapping and include order. I'm also folding in a small cleanup in the date pickers. Both datePicker and dateRangePicker build an identical cancel/OK row and card layout; the only difference is that the range picker puts a hint above the calendar. I'll move that into one shared helper, with an optional widget above the calendar. Tests don't change meaning: the data-driven home tests should still compare the exact same label lists and click through the tabs. The existing picker tests should keep finding "cancelButton" and "okButton" by object name.